The dataset and workspace helpers declared in this header take their string and interface-pointer arguments by value. Every call copies a Bstr or a ComPtr, which reallocates the string or adds and releases a reference, even though none of these functions keeps or changes the argument. The same habit shows up in the graphics helpers and a few dialog and table helpers. These signatures should take read-only arguments without copying them. Callers must keep working unchanged, the behaviour of each helper must stay the same, and the result should be cheaper and more consistent across the codebase.

The header declares IsDatabasePath, IsPersonalGeodatabasePath, IsTemporaryDatasetName, ValidateOutputGridName, OpenWorkspaceFromFolder, OpenDatasetInFolder, AddShapeField, BuildFeatureClassFields, AddFieldToTable and CreateFeatureClassInDatabase with Bstr or ComPtr parameters passed by value. In the bodies I can see, those parameters are only read. Some call path.str() and pass the result to Contains or Upper. Some hand folder or name to a host call such as OpenFromFile or OpenRasterDataset. One calls table.As<ITable>(). None of these stores or mutates the parameter, so each by-value copy is wasted work: a string duplication for Bstr, or an AddRef/Release pair for ComPtr.

The fix is to make each of these a const reference. I also looked at std::move instead. OpenDatasetInFolder already moves folder into OpenWorkspaceFromFolder, but with a const reference that move no longer means anything. It should become a plain pass, though the move would not copy either way. I considered keeping by-value parameters and moving at call sites, but most callers pass named values they still need, so const references are simpler and uniform. The raw BSTR parameters, such as AddObjectIdField's name and AddShapeField's name, stay as they are because they are already cheap pointers.

Edge cases come down to whether the bodies need a mutable or owned copy. BuildFeatureClassFields and AddShapeField probably pass sr.get() to a put_SpatialReference-style setter. I need to check that the setter accepts a const ComPtr's pointer, which it should, since get() is normally const. Passing a Bstr const reference to host methods that expect BSTR relies on an implicit conversion from const Bstr. I should confirm that the conversion operator is const-qualified. Temporaries at call sites still bind to const references, so callers need no edits.

Alongside this, the implementation file's definitions must match exactly. The same treatment applies to RemoveNamedGraphics and CreateMarkerFeatureLayer in the graphics helpers, Put's Variant in the table-output code, CnvCoordsDlg::SetInput, and LayerListViewHelper::KeepLayersInExtent. SetInput assigns input into m_inputTable, and that still works from a const reference because it copies only once, at the member. While touching the compatibility shims, I can drop the unused SafeArrayPtrOfIndex and the SysReAllocString declaration if nothing references them. A full build will confirm that.

Tests should show that behaviour does not change. IsDatabasePath stays case-sensitive for "Database". The .mdb and <TEMPORARY checks stay case-insensitive. ValidateOutputGridName still short-circuits for temporary names, setting isTemporary to true, and otherwise keeps handing out folder and name or refusing with code 1. AddFieldToTable still returns E_POINTER for a non-table object. Reference counts on the spatial reference and table objects should be balanced after each call.